The print-position tests carry their own private helpers for pulling words and their boxes out of a printed PDF with pdftotext, sorting them into reading order and finding a word by text. Other print tests need exactly the same thing, and copying these helpers into each file invites drift. They should live in one shared place that every such test can include. Also, the twelve-pixel Times check looks up "Total:" on page 2 in a fragile way that leaves a pointer into a vector that no longer exists. That lookup needs to be made sound.

Today the file defines, in its anonymous namespace, a `run` wrapper around popen, a `Word` struct holding the text and its xMin, yMin and xMax, `pdfWords`, which runs `pdftotext -bbox` for one page and parses the `<word>` elements with a regex, `pdfRows`, which stable-sorts those words into printed lines with a two-point yMin tolerance, and a `find` by exact text. None of this is specific to page setup or column edges. Any test that prints and inspects the result needs it, so keeping it here means other files either duplicate it or cannot check their output.

I plan to move the helpers into a shared test header, `PdfWords.h`, under a `pdftest` namespace. It will provide `Word`, `words` (the old `pdfWords`), `readingOrder` (the old `pdfRows`) and `find`. `readingOrder` describes what the function returns better than "rows" does, because the result is a flat list of words rather than rows. This file then just brings in `pdftest::Word` and `pdftest::find` with using-declarations and calls the others qualified. Its includes of algorithm, cmath, cstdio and regex only served the helpers, so they go. cstdlib and filesystem stay because the rest of the file still uses them. I'll still need to check that the test build's include path finds the new header, and that the header is include-guarded and keeps these functions inline so that several test files can include it.

The header has to preserve the exact behaviour the assertions depend on. That means the same regex, including the `[\d.]+` number form, the same 1-based page arguments to pdftotext, the same stable sort with the two-point line tolerance that breaks ties by xMin, and `find` returning the first match or null. `UnequalStripsPlaceTheTableFromEachSide` indexes `page1[0]` and `page2[0]` and expects "Date" first, so any change to the ordering would break it.

The real defect is in `TableTextIsTwelvePixelTimes`. For "Total:" it does `w = find(pdfWords(pdf, 2), text)`. The vector is a temporary that dies at the end of that statement, so `w` dangles when `w->xMax` is read. It probably works only by luck. I'll read page 2 once into `lastPage` before the loop so it outlives every use. While doing that, I'll stop matching on the literal string "Total:". Instead, any word missing from page 1 falls back to the last page. This also moves the pdftotext run for page 2 out of the loop.

That fallback changes an edge case. If "Description" or "Stop11" ever moved off page 1, the test would now quietly measure them on page 2 instead of failing. Since the check is about glyph width and not position, that seems acceptable, and `ASSERT_TRUE(w)` still catches a word that appears on neither page. If "Total:" ever fit on page 1, it would be measured there, which is also fine for a width check.

As for tests, the existing ones are the check. Both tests should pass unchanged against the shared helpers. The width test should now read only live memory, and running it under a sanitizer would confirm that the dangling access is gone. Other test files that print can adopt the header afterwards, but they still need a look to see which of them hand-roll the same parsing today.